Models can only be written to a file path today, so serializing into memory or any other stream means going through a scratch file. I want to write a model to an arbitrary output stream, producing the same bytes as the file path. A stream already in a failed state must report failure.

Today writeModelFile opens an std::ofstream with truncation and bails out if it isn't good. It then drives a RecordWriter that holds an std::ofstream& and flushes 1 MiB buffers into it. Finally it closes the file before judging success, so that late flush or close errors are caught. Nothing in the formatting depends on the stream being a file. The only file-specific parts are the open and the close, so the tie to ofstream is incidental. I'll make RecordWriter take a plain std::ostream& and move the body into a stream-level writeModel that returns !out.fail() after the final flush. writeModelFile keeps the open check and the close-before-judging, and calls writeModel in between, failing early if it reports an error. Doing it this way avoids duplicating the formatter or routing the file path through a stringstream copy.

In the tests, the shared written() helper should also write to an ostringstream and require its contents to equal the file's bytes, so every existing format test checks both paths. A separate test sets badbit on an ostringstream and expects writeModel to return false for an empty Model.